When the lyrics library cannot answer (the database is locked, gone or broken), the lyrics service treats it as an empty result. Lyrics queries answer "0", and candidate and search lists answer "0@#". A client therefore concludes that the song does not exist, and it may never ask again. A failed upload gets a bare 500. Instead, every page that needs the library should answer with an "unavailable, try again later" status and a retry hint. Clients can then tell a temporary outage from a real miss. The reason for the failure belongs in the service's log, not in the answer.

Today the library calls give me only their result. `FindExact` returns an `std::optional<LibrarySong>`, and `FindCandidates` and `Search` return vectors. An empty optional or an empty vector is all a caller sees, whether the song is missing or the query never ran. So `LyricsQuery` falls through its branches and answers "0". `CandidateList` and `SearchList` answer "0@#". Only `Post` can tell failure apart, through `UploadResult::kFailed`, and it answers `Refuse(500, "the library cannot store the form")`. With the library now able to sit on more than one backend, these silent failures are more likely, and a client cannot tell them from a real miss.

I want the library to report a `LibraryStatus` and fill an out-parameter, so each call site can check for `kOk` before trusting the result. Throwing would also separate the two cases, but the callers here are plain reply builders, and an explicit status keeps the failure path visible at every call. Returning an optional of an optional would overload one type with two meanings. In the answers file I add a small `Unavailable()` reply. It reuses `Refuse` with `kHttpStatusUnavailable` (probably 503, from the HTTP request header) and a fixed plain-text message. It also sets `retry_after_s` to a constant five seconds, so the client knows to come back. The message says nothing about the cause. That stays in the log.

In `LyricsQuery` I hoist one `std::optional<LibrarySong> song` and reuse it. The first exact lookup either fails with `Unavailable()` or leaves the optional filled or empty. If it is empty and `WithoutPlayTime(title)` differs, a second lookup runs under the same check. The f_name/f_title lookup reuses the same optional. That is correct even if `FindExact` leaves the out-parameter untouched on a miss, because the optional is still empty whenever a later lookup runs. The two candidate checks for codes "2" and "3" had the same shape, so I fold them into one loop over tuples of the code and pointers to the name and title strings. The loop skips a pair when both strings are empty, returns `Unavailable()` on a bad status, and answers with the code once `found` is non-empty. `found` is shared across both passes. Appending instead of overwriting would do no harm, because a non-empty first result returns before the second pass runs.

`CandidateList` and `SearchList` get the same treatment. `SearchList` keeps its early "0@#" when both match keys are empty, because that needs no library at all. The `kFailed` upload case now answers `Unavailable()` instead of the 500. A store that fails is, for the client, the same "try later" situation. I also have to look at the other upload results so that only real failures reach this path.

Outside this file, `ServiceReply` needs the `retry_after_s` field. The HTTP writer has to emit it as a Retry-After header, and that still needs a look. Every library implementation and every test that called the old signatures must move to the status and out-parameter form. The library and service tests are being parameterised over the backends anyway, so they change together.

Tests should cover a library that reports failure. Every lookup page and a failing upload should then answer the unavailable status with the retry hint and the plain message, never "0" or "0@#". The normal paths should be unchanged over each backend. That includes the play-time fallback for code "1", code "4" for the f_ pair, and codes "2" and "3" in that order, where a miss on the t_ pair still lets the f_ pair answer "3".